FormatChatTime and ChatText take their output buffer and its size last, after the input. Most other text helpers, such as FormatText and CopyShown, take the destination buffer and its size first. Because of this mismatch, callers have to remember which order each helper uses, and it is easy to get wrong. The two should take the destination first, like the others, so every bounded text writer reads the same way.

Today FormatChatTime is declared as (float seconds, char* dest, size_t size) and ChatText as (const ChatMessage& message, char* dest, size_t size). Right next to them, FormatText and CopyShown take dest and size first. The static InfoName in the demo parser uses input first as well, so I'm fixing it in the same pass. Nothing is broken functionally. The cost is readability, and a mix-up could pass silently if an argument converts implicitly. I'm keeping the bodies untouched and only moving the parameters so that (dest, size) comes first, matching the established convention. I'm not adding overloads or a wrapper, because two orders living side by side is exactly the problem.

The headers that declare these functions need to change along with the definitions. Every caller needs updating too: the chat JSON and text writers, the segment and duration lines in the describe output, the fuzz-style structure checker, and the gtest cases. The compiler should catch most stale call sites, since a ChatMessage reference or a float in the dest slot won't convert to char*. The existing tests should keep passing unchanged in substance. That includes the short four-byte buffer case, which still expects a cut, terminated text, and the chat time rows.